Table files sometimes carry bytes that are no character, such as 80, A0 or FD–FF, before the first cell of a row. Today these bytes can keep a row of numbers from being read as a row. Only such bytes before the "##" of labelled lines are skipped and reported. The reader should also pass over these bytes at the start of table rows. The status-line note should count them with the others and speak of line starts rather than only of "##".

The counter type BytesBeforeTags records bytes that are no character found before the "##" of tag lines. Its Add takes one line's count, and its Note reports them as lying before "##". Table rows are a second place such bytes turn up, ahead of the first cell. So I'm widening the class into BytesAtLineStarts and not adding a second counter with a second note. One message covering both keeps the status line short. The wording changes from 「##」の前 to 行頭 so it fits both cases. The table reader can hand over the lead rows in bulk, with a number of lines, a byte total and the first line's place, so I'm adding AddLines, and Add now delegates to it. The first line number is taken only when nothing has been counted yet. That stays right because lines arrive in file order.

In this file the change is only the rename: NextTagLine, IsTaggedFile, TransientPage::passedOver and ReadModeTrans's local now use the new name. The tag-line behaviour itself stays as it is. Elsewhere, LeadOfLine now measures these leading bytes and FirstSignificantByte is built on it. Row classification first strips the bytes before the first cell, and the table reader seeds its counter from the lead-row totals. Tests should pin two things. A row whose only oddity is an A0 or FE before a number is read as numbers. The note names the first line and the combined count whether the bytes came from tags, rows, or both.